Users can now tell a run that some pairs of variables are never joined and others are always joined. The edge-exclusion learner ignores this and still tests every pair. A forbidden pair can come out with an edge, and known pairs count toward the number of tests and the multiple-testing adjustment. The learner should honour the known pairs and test only the pairs the data must decide.

Today edge_exclusion inverts the covariance into a precision matrix. pair_statistics fills a pair_table with a key and the two indices for every pair. result.tests is set to the table's size, the table is heap-sorted, and exclude_edges runs a step-up sweep from the weakest pair, cutting edges while the adjusted p-value exceeds alpha/2. Since every pair is in the table, known pairs are swept like any other and also inflate the count the adjustment depends on. The learner_setting now carries a pairs pointer and has_pairs, so the learner can query pair_knowledge per pair. I will add a step right after pair_statistics, run only when has_pairs is true, that goes through the table once. Free pairs are compacted forward in order. Forbidden pairs have both directions of their edge cleared in result.graph and are dropped from the table. Required pairs are dropped and keep their edge untouched.

I filter the finished table rather than skipping pairs inside pair_statistics. That leaves the statistic code alone and keeps one clear place where knowledge is applied. Because this runs before result.tests is set and before sorting, both the test count and the sweep's adjustment cover only free pairs. An empty or null constraint set leaves behaviour exactly as now. Tests should check that a forbidden pair has no edge even with strong dependence, and that a required pair keeps its edge even when independent. They should also check that tests equals the total pairs minus the known ones, and that results are unchanged when no pairs are given.